On Windows, trying to create an output file at a path that is an existing directory gives a misleading "permission denied" error. Users should get an "is a directory" error, as on other platforms. Separately, when a path cannot be classified, callers can't report why, because errno is not set.

host_create calls _open with write, create and truncate flags. When the path names a directory, Windows fails with EACCES, the same as for any denied access, so the caller reports a permission problem instead of "is a directory". I plan to keep _open as is and, only when it fails with EACCES, ask host_path_kind whether the path is a directory. If it is, errno becomes EISDIR; otherwise the original EACCES is restored. Restoring matters because host_path_kind may itself fail and overwrite errno. The cost is one extra attribute lookup, and only on that failure path.

The same change also fixes host_path_kind. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES it returns -1 without touching errno. It should call set_errno_from_last_error so callers can explain the failure the way they would after a failed stat. A test should create a directory and check that host_create on it returns nullptr with errno EISDIR. It should also check that a truly denied file still reports EACCES.